The virtual camera's shared-memory channel trusts whatever sits under its name. Every user on a machine shares one default name, and a writer publishes into any existing object there: a file another user made, one others can read or write, a FIFO, a folder or a link. A FIFO can hold a reader. A sparse object faults at the first picture when shared memory is full, and a channel truncated underneath kills the writer or reader. Wanted: a default channel per user. Objects that are not the user's private file are refused and reported. A new channel is 0600 whatever the umask, with its memory reserved. Running out of room fails the camera with one line. A shrunken channel reads as closed. No C++ exception reaches the C caller.

Today the name comes from the environment variable or else from TRELVOHDCAM_CHANNEL_DEFAULT, which is one name for everyone. The reader's open_object calls shm_open with O_RDONLY | O_CLOEXEC and then checks only that the size covers a header. It follows links and, for a FIFO, may block. How the writer opens and sizes the object is something I still need to look at closely, but the need for a no-room test suggests it leaves the object sparse. A page beyond what the file system can back then faults on the first store. Once mapped, neither side rechecks the size, so a truncation turns the next load or store into a fault.

The default name becomes TRELVOHDCAM_CHANNEL_PREFIX followed by geteuid(). That keeps users from meeting by accident, but anyone can still plant something under a name, so the real fix is to check what was opened. I will fstat the descriptor and refuse it if it is not a regular file, is owned by another uid, or, for the writer, has a mode other than 0600. I considered unlinking the stranger and creating a fresh object, but that would destroy someone else's file, and the user ought to know. So the writer logs one line that says what it found and how to fix it, leaves the object as it was, and fails scCreateCamera. A plain outage stays best effort. Only a refusal fails the camera, which is why ChannelWriter::open gains a way to report it. The reader uses the same check without the mode test, and opens with O_NOFOLLOW | O_NONBLOCK so that neither a link nor a FIFO can hold it.

For a new channel I fchmod to 0600 explicitly. With umask 0277 the creation mode would otherwise lose owner write, and the 0600 check would refuse the next camera. Memory is reserved with posix_fallocate, not just sized with ftruncate. If that reports no room, the camera fails with a single line naming the path and "has no room", and the empty object is unlinked. The reader gets an intact() check before each read and after growing its mapping. It compares fstat's size with the mapping, and if the object shrank it detaches and remembers that identity so it never reattaches to it. The writer must keep taking pictures and simply stop publishing. The exact writer-side check still needs working out in the writer.

The three extern C entry points become thin wrappers around internal functions that catch everything and return nullptr or -1, or count a delete failure.

The tests reach the object through /dev/shm plus the channel name and inject fstat and posix_fallocate through trelvohdcam_sys, so the sys table needs both members. In the test file I add algorithm for std::count, cerrno for ENOSPC and new for std::bad_alloc. The invalid-name case for an empty variable now expects the per-user name.

The tests should pin down each planted kind: 0644, 0666, FIFO, folder, link, and another user's file (faked through fstat). For each, creation returns nullptr, create_failures is 1, mode and size are unchanged, nothing is written through the link, and a reader times out in state NEW without blocking. A reader must also ignore another user's channel even when it holds a good picture. Under umasks 0, 022 and 0277 a new channel must be regular, 0600, have enough blocks for the header plus the picture, and be reusable by the next camera. There should be a single-line no-room failure with nothing left behind, and shrinks to 0 and 4096 bytes should leave the writer succeeding and the reader CLOSED. Finally, a throwing fstat must turn create, send and delete into their failure results.